A day-log cursor that follows an account cannot tell its caller whether it is reading the account's own file or still the day's shared file. The only clue is comparing path() by hand. Callers need a direct way to ask which one it is, so they can report where the account's lines came from.

Right now the cursor exposes path(), which names the file the lines came from. To tell whether that is the account's own file, a caller has to know the own-file path and compare against it. The cursor already holds what it needs: followsAccount_, path_ and own_.path. So I'll add a const accessor, inAccountsOwnFile(), that is true only when the cursor follows the account and path_ equals own_.path. Requiring followsAccount_ as well matters because a cursor that doesn't follow the account shouldn't claim to be in the account's own file, even if the paths happen to match. I'd rather expose this query than the own path itself, since callers care about the state, not the string.

The existing test in KvhostDayLogCursorAccounts, FollowsTheAccountsLinesToItsOwnFile, should pin down both states. A cursor from ofDayFile(shared) starts on the shared file and reports false. After take() returns the refusal notice and the account's line, path() is the own file and the query reports true. The remaining checks in that test stay unchanged.